When Velmora is installed under a prefix, the command-line build cannot find its data, such as the standard library. It only looks in the folder beside the executable. An installed build should also find its data in the shared install location, so builds work after a normal install.

Today buildCommand sets ctx.programDir from fileutil::programDir(), which is the executable's own folder. In an installed layout the program sits in a bin folder. Its data goes under PREFIX/share/velmora, so anything the build resolves relative to programDir is missed. The standard library lookup in stdLibPath has the same flaw, and so does the directory the GUI hands to createForms. The fix is to fix all three together with one shared rule, so the CLI and the GUI agree.

I'm putting that rule in appdirs::dataDir(). It prefers the folder beside the program and falls back to the installed place. That keeps running from a build tree working unchanged. The other option was to patch each caller with its own fallback, but that would spread the same search logic around.

Since buildCommand only swaps where programDir comes from, nothing downstream should need to change. It is probably still worth checking whether any consumer of ctx.programDir truly wants the executable folder rather than data.

A test should pin down two cases: that the folder beside the executable wins when it exists, and that the installed location is used otherwise.